The test helper that runs a piece of work in a forked child, with a time limit, handles one child at a time: the caller blocks until that child ends or is killed. Slow test cases, each needing its own child, therefore run strictly one after another. I want to start several children at once, each with its own time limit counted from its own start, and collect each one's result, errors, exit code or signal, and run time later. A child that is never collected should not outlive its handle or leak its pipes. The existing one-shot call must behave as before.

Today runInChild makes two close-on-exec pipes, flushes stdio, records a start time and forks. The child points stderr at one pipe and sends its work's result down the other. The parent closes the write ends, then polls both read ends until both reach end of file or the deadline passes. On the deadline it sends SIGKILL and marks the run timed out. It then closes what is still open, reaps the child with waitpid, measures the elapsed time and fills in the signal or exit code. On timeout it clears the signal back to zero. Everything lives on one stack frame, so nothing can be started before the previous child is reaped.

What I need is to separate starting from collecting. I'll turn the function into a small class whose constructor does everything up to and including the fork. It keeps the pid, the two read ends, the timeout and the start time as members. A finish() method then does the polling, reading, killing and reaping. runInChild becomes one line that makes such a child and finishes it, so its callers see no difference. I'd rather not add a pool or scheduler here. A handle per child lets the test code decide how many to keep in flight, and finish() on each in turn works because each deadline counts from that child's own start, not from when finish() is called. The class must not be copyable, since two copies would reap the same pid.

Time becomes a plain double of seconds from steady_clock, through a small now() helper. The poll timeout is then int(left * 1000) + 1. The extra millisecond keeps poll from being handed zero while a fraction of a millisecond remains, which would spin. The old millisecond cast instead declared a timeout as soon as less than a millisecond was left. On timeout I'll return right after reaping and setting the elapsed seconds. That skips the status decoding rather than decoding and then undoing it, so signal and exit code keep their defaults as before.

The destructor covers a child whose finish() was never called, for example when a test throws partway through a batch. If the pid is still positive, it sends SIGKILL and calls finish(), which drains and closes the pipes and reaps the process, so no zombie or open descriptor is left. finish() sets the pid to -1 after waitpid and returns an empty result if called again. A constructor that throws after making the pipes still leaks them, as the old code did. I'm leaving that alone.

With several children alive, each later fork inherits the read ends of earlier children. That is harmless, because the parent has already closed their write ends. If two threads forked at once, though, one child could probably capture another's write end before the parent closes it, delaying end of file until that stray child exits. So I'll state in the header that children are made from one thread. The header also needs the class declaration, and the source file needs <functional> for the std::function in the constructor.

A test should start a few children whose work takes different times and finish them in an order different from the order they end. Each should get its own result and stderr text. One child that sleeps past a short limit should come back timed out with signal zero, with its seconds close to its own limit and not to when finish() was called. A child dropped without finish() should be gone afterwards. runInChild's existing tests should pass unchanged.